The channel selection screen has several small faults. Column headers in the channel lists can be cut off, especially in the other language or when a sort arrow shows, because the columns use fixed widths. If the user clears the maximum trigger threshold, the field is not completed to the top of the range. A threshold typed at the edge of a short channel's range can become a raw value one past what the channel can hold. The screen also needs a place under the device name for a one-line hint, such as a long folder path, that does not widen the window.

Today buildWidgets sets each column of m_allList and m_selList from a fixed table of widths (170, 50, 100, 45, 55 for the sized columns). Those numbers fit the English headers without a sort arrow. A longer translation, or the arrow that appears once the user sorts m_allList, makes the header wider than its column and clips it. I will keep the table as a minimum and take the larger of it and the header's sectionSizeHint. The hint only counts the arrow while the indicator is shown, so I turn setSortIndicatorShown on for m_allList's horizontal header, measure, and turn it off again. m_selList is reached through header(), so it probably has no sort arrow to allow for. Raising the fixed numbers instead would keep breaking with each new translation.

The device hint is a QLabel below the top row, hidden until it has text. A folder path can be very long, so the label gets a horizontal size policy of Ignored so it cannot push the window wider. Its tooltip carries the full text, and it is selectable by mouse so the path can be copied. setDevicePath clears the hint, because a loaded device replaces whatever the hint said. A single setter that sets the text and tooltip and shows or hides the label keeps those three things in step.

For the maximum threshold, the validator now has a way to complete an empty field to the top of the range, not the bottom, through finishedNumber's emptyIsTop. I switch that on only for m_highValidator. An empty maximum that resolves to the minimum would give a trigger band with no width.

In getTrigger both thresholds go through Conversion::engToBin. At the top of a 2-byte channel's range, a displayed bound such as 16383.75 can come out as 16384, which is one raw step past the channel's largest value. I will convert through a TriggerRules helper instead. It does the same conversion and then, for channels logged in fewer than 4 bytes, clamps the result to Conversion::rawRange for that width and signedness. Channels of 4 or more bytes pass through unchanged. boundText also rounds corrected bounds inwards, so the value the user sees and the value sent should agree. Empty or zero delays now map to the minimum delay in delayFromText, which getTrigger already calls.

Tests should check these points. A top-of-range threshold on a 1-byte and a 2-byte channel, signed and unsigned, yields exactly the maximum raw value. An emptied maximum field completes to the range top. The hint label is hidden when its text is empty and is cleared by setDevicePath. Setting a very long hint does not grow the dialog's width. The sortable list's columns are at least as wide as their header size hint with the arrow shown, in both languages.